The answer field over the canvas only grabs the keyboard when it first appears. Once focus leaves it, through a click on the canvas or a list or dialog closing, anything typed goes nowhere. A student without a mouse has no way back. The field should take the keyboard again whenever nothing else is holding it.

Today `caja_entrada` sets `app.enfocar_entrada` only when `caja_aparece()` is true, which is the frame the box shows up. If focus is lost afterwards, nothing ever asks for it again. ImGui stops reporting text input, so keystrokes meant as answers are dropped, and there is no keyboard path back into the field. The code already computes `puede_tomar_teclado` from `otra_capa_en_uso(app)`. I move that computation above the focus decision and also request focus on any frame where the field may take the keyboard and `ImGui::GetIO().WantTextInput` is false.

Using `WantTextInput` as the signal is better than refocusing unconditionally. It leaves alone any other text widget that currently holds input. The `puede_tomar_teclado` guard keeps the field from stealing focus from an open list or dialog. The check on first appearance stays as it was. One thing still needs a look: whether repeated focus requests interfere with mouse clicks elsewhere on the canvas. A test should cover three cases. After a canvas click, typed text lands in the field. While a dialog is open, it does not. When another input has focus, it keeps it.